While the about box, a dialog or a search is open, the main window is disabled outright. That blocks more than clicks. Ending the program should ask the same questions whichever way the user closes it: the 退出程序 button, Ctrl+Q, the tray's exit, or the window manager. The window should only hold back user input while something is open, then give it back.

Today the shell test checks that clicking the title opens exactly one about box. It also checks that the main window is not enabled while the box is up and is enabled again once the box is closed and deleted. That assertion ties the test to the window being disabled as a whole. Disabling is what I am replacing: the about box, the option dialogs and the busy notice will instead take the session's windowHold, so the window holds user input without being disabled.

The test's intent stays the same: one box, and a second click on the title while the box is open must not open another. What changes is how the hold is observed. I assert that the window's inputHeld() is true while the box is open and false after the deferred delete. The same switch is needed in the exit and go tests, and the contrast test must pass the hold to the dialog constructors that now take it. Any remaining isEnabled checks on the main window are probably stale and need a look.